The JPEG encoder's MCU loop handles the forward DCT and quantisation one 8×8 block at a time. It runs the transform over the whole MCU first and then quantises each block just before entropy coding it. On processors with wide vectors, an encoder that uses the accurate DCT leaves throughput unused, because one block fills only half of a 256-bit register. The encoder should transform and quantise blocks two at a time whenever the kernel set supports it, and the output must stay bit-identical. MCUs with an odd number of blocks should not lose that benefit.

Today EncodeMcuLoop fills the MCU buffer for each column, either from planes or through prepareMcu. When it is not working from precomputed coefficients, it calls fdctCurrent on every block. Quantisation comes later, inside the component loop, right before encodeBlock, with the component's multipliers. The transform and the quantiser are two separate passes over single blocks. The kernel table is going to offer a two-block entry that transforms and quantises a pair in place, each block with its own multipliers. It is non-null only for the accurate method, and the fast method stays block by block. The loop needs a way to use that entry.

Each pair can mix components, so the first step is a per-block multiplier table for one MCU, repeated for a second MCU. That way any index up to twice totalBlocks has its multipliers. A small helper takes a block accessor and a count and feeds pairs to fdctQuantizeCurrent2. If one block is left over, it falls back to fdctCurrent and then quantizeCurrent. Quantisation therefore moves ahead of coding. On the non-pair path I also move quantisation next to the transform, so that every path delivers a fully quantised MCU and the coding loop only reads the blocks, through a const pointer.

Odd block counts are common, since 4:2:0 with three components gives six blocks but other layouts give odd totals. Pairing within the MCU would leave one block per MCU on the slow path. Instead, when totalBlocks is odd and a next MCU exists in the same row, I prepare the current MCU, copy it into a local aligned buffer, prepare the next MCU into the regular buffer, and transform all 2·totalBlocks blocks as pairs across the two. I code the first MCU from the local copy and set a flag. On the next iteration the flag means the buffer already holds a transformed, quantised MCU, so I skip preparation. I keep pairing inside a row because the last column has no partner and because prepare takes the column and row. Crossing rows would complicate resuming from resumeRow and resumeColumn. The last MCU of a row, when it is not the second of a pair, and any MCU when the count is even, goes through the within-MCU pair path. The flag also has to hold up if encodeBlock returns early. That exits the function, and the resume state would then need a look so that a half-consumed pair is not assumed.

The local buffer is kMaxBlocksPerMcu·64 shorts, aligned to 32, and the multiplier array is twice kMaxBlocksPerMcu. Both are large enough by construction. When coefficients are supplied, the pair kernel is disabled so that nothing gets transformed, and the old loop behaviour of passing blocks straight to encodeBlock stays.

Testing has two levels. At the kernel level, the two-block entry must equal the one-block DCT followed by the quantiser for both blocks. That means different tables per block, scaled standard tables across qualities, random odd and even multipliers, and extreme and checkerboard 8-bit inputs. At the encoder level, output bytes must match the block-by-block path for even and odd block counts, for rows with odd and even MCU counts, and when resuming mid-row.